When a run coupled to a wave model gets a stop signal, the stop waits until the wave model finishes the cycle it is in, and that can take a long time. Today the user is told nothing about this wait and may think the program is hung. When the first signal arrives, the screen output should say that the stop is waiting for the wave model. The run should then still end as "STOPPED by SIGTERM" with exit status 128+SIGTERM.

In a steered (coupled) run, the first SIGTERM is taken but the stop happens only at the end of the current step. That step can be blocked behind the wave model's cycle. The note printed when the signal is taken probably mentions only the end of the step, so a user watching the screen gets no explanation for a long pause. I want the note, in the steered case only, to add that the run waits until the wave model has ended the cycle it is in. Uncoupled runs keep their current wording. I still need to check where the note is built and how that code knows the run is steered.

The test copies the "coupled" example and starts KAV2D in the background with stdin from /dev/null and output sent to screen.txt. It polls KAV_DIAG.txt for "START OF SIMULATION" before sending SIGTERM, so the signal lands inside the run and not during setup. It then records the exit status. The assertions check for the full note text, "STOPPED by SIGTERM", and rc equal to 128 + SIGTERM. If the note is missing, the test prints the tail of the screen output to help diagnose why.